When I pass --lang on the command line, it does not affect the earliest start-up messages. One of these is the warning about a missing INI file, which still shows in the default or INI language. The chosen language should govern every message from the very first one, so users who ask for English or Japanese see that language throughout.

Right now main calls FillStartUpState(app, exePath, ini) first. Only after it returns does main check lang and set app.language to 0 for "ja" or 1 for "en". Any message FillStartUpState raises, such as the one about a missing INI file, is therefore loaded before the override exists. Setting app.language before the call would not fix this, because FillStartUpState probably initialises or reads the language itself and would overwrite my value. So I turn --lang into an int up front: 0 for ja, 1 for en, and -1 when it is absent or unrecognised. I pass that int into FillStartUpState and drop the assignment that came after the call.

That function's signature and body need changing too. When the value is not -1, it has to apply it before any message, and it must still win over whatever language the INI contains. With -1, the earlier behaviour should hold. Other callers of FillStartUpState, if there are any, need a look.

A test should run with --lang en and a missing INI file, and check that the message comes out in English. It should also check that an INI language setting does not override --lang.